Several of our tests simulate another program adding lines to the answer file while a window has it open. Each one writes its own append code, and they check failure differently: one ignores the write result, one only checks that something was written, one reuses a file object across appends. I want one consistent way to append, where a failed open or short write always fails the test.

Today the tests that append to a data file each build a QFile, open it with QIODevice::Append and write. AnLfFileStaysLf keeps one QFile for two appends, closing and reopening it, and the second append only asserts that the write returned more than zero. AppendedSheetsOutliveDeletedOnes asserts the open but never checks the write. TheCloseWaitsForTheLastLineEnd opens inside a hook lambda and relies on the destructor to close. The behaviour under test is the same everywhere: a reader program that opens the file, appends and closes for each write. The inconsistency only makes a missed or partial write easy to overlook.

I'll add appendBytes next to writeBytes and readBytes in the shared test helpers. It opens a fresh QFile for Append, writes, and returns true only if the open succeeds and the full byte count is written. The file closes when the QFile leaves scope, so every call is one complete append. Each call site becomes a single ASSERT_TRUE. That also works inside the void lambdas, including appendTo in TheCloseWritesOnlyOverWhatItLoaded. Reusing a file object, as AnLfFileStaysLf does now, would keep the reuse pattern, so I won't follow it. The tests' expected contents do not change. The second append in AnLfFileStaysLf now needs the whole line written, not just some bytes. The existing assertions on the file's bytes and record counts remain the check.